Every value field in the manual event dialog opens holding "0", and the click into it leaves the caret just before or just after that 0. Today a paste there keeps the 0. "12 345,6" pasted after it is refused with a message about "012 345,6", a text the user never pasted, and typing 7 gives "07". A paste or a typed digit at that lone 0 should take its place and book the value as meant, in both modes. Separately, when a refusal is caused by a group mark in the wrong place, the message should say so, rather than calling that mark not understood.

The value field starts as "0", and the validator works on whatever the edit produces. A click leaves the caret at position 0 or 1. Pasting "12\u00A0345,6" after the 0 yields "012\u00A0345,6". Polish grouping does not allow a leading group of "012", so the reading is refused and the dialog quotes a string the user never typed. A single digit typed after the 0 gives "07", which is accepted but is not what anyone means. The cause is not in the number reader. The field's initial 0 simply stays in front of whatever is inserted.

I could fix this in the reader by dropping leading zeros, but I don't want to. The reader's own tests keep "012 345,6" in pl_PL as a refusal, with the group mark flagged as out of place, and that is right for text a user actually pastes. I could also select the 0 on focus or clear it on click. That changes how the field behaves everywhere, and a click that places the caret would no longer do what it says. The narrow fix belongs in the validator. When the field showed exactly "0", nothing was selected, and the edit put the caret's insertion beside that 0, the 0 goes. This happens for any paste, and for a single key only when that key is a digit. So ",5" pasted in de_DE stays ",5" and reads as 0.5.

There is a snag. QLineEdit updates its text, cursor position and selection only after validate has run. The validator therefore has to remember the caret and the selection from the last signals, so that they describe the state before the current edit. The zero's index depends on that remembered caret: the last character when the caret was at 0, otherwise the first. The position must move back by one only when the removed 0 stood in front of it.

The edge cases need care. With the caret before the 0, pasting "2\u202F350,00" must drop the trailing 0, not a digit of the paste. A typed non-digit such as the separator must keep the 0. A selection over the 0 is already replaced by Qt, so that path must not remove anything more. A field holding anything other than the lone "0" must behave as before.

The refusal wording changes alongside this. The reader can now tell a group mark where no group ends apart from a character it does not understand. That is probably surfaced through the dialog message, which must say that the mark "stands where no group of digits ends." The helper that builds the expected unfinished-group refusal changes to match. The pasted "1,2,3" case now depends on the locale. Where "," is the decimal separator it is still not understood. Elsewhere it is a group mark out of place and gets the new wording.

The new test should run both kPayAddCounter and kPayAddPayment over pl_PL and de_DE. In each case it opens the dialog, asserts the field reads "0", and clicks near the left or right edge. It then asserts the caret really is at 0 or 1 before pasting or typing 7. It should pin down the field's shown text, the absence of any message dialog, and the value booked and undone. The cases cover no-break space, narrow no-break space, a plain space, a dot group mark, a leading decimal separator, and a typed digit on each side of the 0.